After a new norm base workbook is imported, undo can still step back to edits whose costs were priced under the old tables. Taking such a step would put an old figure into an estimate priced by the new tables. A successful import should leave nothing to undo.

Today NormBaseWindow::Import calls changed_ whenever ImportNormBase replaced the base, so the open estimate is repriced. program_.history is left untouched. Every step kept in that history holds costs computed from the old tables, so undoing one would mix old prices into a base that no longer has them. The fix I have in mind is to reset program_.history to a fresh EditHistory after a successful replacement. I do it before changed_ fires, so whatever listens sees an empty history. When the import is refused or fails, the function returns early and history stays as it was. Repricing the stored steps is an alternative, but it looks heavier and its meaning is unclear.

The existing test for an edited price coming back and the estimate being repriced should also check that history.CanUndo() is false afterwards. I'm also making the window re-fit its size in Refresh when the problem list appears or disappears. And I'm clarifying the confirmation text so it says that the old files are kept with a .bak extension.